Several test files each carry their own copy of the same helpers: a struct that builds a reconstruction geometry and computes its row and column limits, and a function that fills a vector with seeded random floats. The copies have drifted apart. They differ in argument order, member names, value ranges and how the limit arrays are sized. The oversampling tests should use the one shared geometry helper and random-value generator that the other test files use, so that a fix or extension in one place reaches every suite. The tests must keep checking exactly what they check today.

Today the oversampling tests define a local `random_values(count, seed)` that draws from -1.0 to 2.0 using `std::mt19937`. They also define a local `Block`. Its constructor takes bins, projections, x_start, y_start, num_x, num_y, axis, start angle and angle step, in that order. It sizes `x_starts` and `x_ends` to `num_y`, fills a `RavGeometry` named `geometry`, runs `RAV_CALCULATE_LIMITS` with a status from `good_status()`, points `X_STARTS`/`X_ENDS` at the owned vectors, and deletes copying so those views cannot dangle. The backprojection and filter tests have their own versions of the same idea, each slightly different. Backprojection's `Block` puts the axis third, calls the geometry `g`, fills the limits with -7, sizes them with at least one entry, and has `inside()` and `pixels()`. The filter tests use a `Scene` fixed to a full square slice starting at angle 0.1. The FFT tests carry yet another `random_values`, with a -1 to 1 range.

The need is maintenance, not a bug. Three near-identical geometry helpers with different signatures mean that a change in how limits are computed or stored has to be made three times, and a reader has to check which argument order applies in which file. I am moving everything onto the shared test-data header, which the other suites also switch to. I take the backprojection shape as the common one: axis after projections, then the block origin and size, then the two angles, with the geometry member called `g`. That is the richest variant and already covers the other uses.

I could keep the local `Block` and simply rename its member. I do not, because that leaves the duplication in place. The same goes for keeping a local `random_values`. Each call site here must instead have its arguments reordered: the axis value moves from seventh to third, and x_start, y_start, num_x and num_y move down one position. Every `block.geometry` becomes `block.g`. I need to check each call carefully. The off-centre case with 37 bins, 29 projections, axis 17.3, origin (4, 3), size 30 by 27 and angles 0.7 and 0.11 is easy to scramble. The origin-(1, 1) tests with 20, 24 and 16 bins are easier. The test that reads `block.x_starts[y - 1]` still relies on the shared helper exposing the limit vectors under that name.

Two edge cases need a look. First, the local `random_values` is still called here with only a count and a seed. I have to confirm what range the shared version uses when no bounds are given. If it is not -1 to 2, these sinograms change. That should be harmless, because the oversampling tests compare two code paths on the same input rather than fixed numbers. The other suites pass their old ranges explicitly to keep their data. Second, the local `Block` forbade copying. The filter tests now build a `Block` through a by-value factory, which relies on guaranteed copy elision. I should make sure nothing here copies a `Block`, because a copy would leave `X_STARTS` viewing the original's vectors.

The shared limit arrays may also be padded to at least one row and pre-filled with a sentinel. That matters only for zero-row blocks, which these tests do not build. The `good_status()` helper stays because the tests still use it for their own status variables. The now-unused `<random>` include could probably go, if nothing else in the file needs it.

The tests themselves stay the same: the resampling values at bin centres, the sample a pixel takes on a fine grid, agreement between the paired and single reconstruction calls, and the error codes 20017 and 20005. A passing run with unchanged assertions is the proof that the shared helper builds the same geometries that the local one did.